The main window has nothing that drives the periodic supervision tick, so the card panels never animate. An armed card with a fault (for example a low battery) should blink by alternating its colour, while a disarmed card with a fault should stay in its inactive colour. A flashing card should show the danger colour while its flash lasts and go back to inactive once the 60 s are over. The start-up code also needs to put the previous run's message list back into the message memo.

Today TMainForm only paints a card when something calls PaintCard. No timer owned by the form calls TSupervision's tick, so fault blinking and flash countdowns never reach the panels. I want the form to own the 500 ms timer, a TSupervisionTimer named "Timer1", through an AttachSupervision(TSupervision&) call. It returns the timer so start-up code and tests can drive it. Another approach would be to let the supervision object build its own timer. Owning it on the form matches the other named controls it already exposes for start-up code and tests, such as ToolBar1 and CardPanel, and it lets the object be found by name. If AttachSupervision is called again, it deletes the old timer first so two ticks never run side by side.

For the message list restored at start-up, ShowInMemo currently adds the line and renders it in one body. I'll move the rendering into a private ShowMemoLine(dropped) and add AppendMemoLine(text, color), which goes through messages_.AddLine. That way ready lines and device messages get the same trimming and formatting. ShowInMemo still renders only when Add accepts the message.

The test has to pin down the visible behaviour with the fake clock. It builds three cards: an armed card with a battery fault, a flashing card with FlashLeft at 60000, and a disarmed card with a mains fault. It then advances 510 ms per tick 119 times. Panel 0 must change colour on each recorded change, settle into more than 20 distinct runs, and start as either the active or the danger colour. Panel 1 must stay at danger the whole time and panel 2 must stay inactive. After one more tick, panel 1 must be inactive, which shows the flash really ends. The test also checks that findChild finds the timer as "Timer1".